The call history table has no column for a call's state (answered, missed and so on). It ends in a stray "size" column that is hidden. The contacts table shows Email before Phone. I want the state visible, the filler column gone, and Phone placed right after Name so the tables line up with the rest of the app.

Today CCallHistoryTableWidget sets up Name, Phone, Date, Type, Duration and a lowercase "size" column 10 wide, with column 5 hidden. So a call's state never reaches the table, and the last visible column is Duration. I'll insert a "State" column at 75 between Type and Duration. That moves Duration to the end, also at 75, and I'll drop the filler column, so the hidden-column list becomes empty. CContactsTableWidget only needs Phone and Email swapped. Its widths are both 100 and its hidden Index and Size columns stay at 3 and 4, so nothing else moves.

Reordering columns changes positional indices. Whatever fills these rows, probably the call-history and contacts loaders, writes cells by index and has to match the new order, with the state value written into column 4. That code still needs a look. In columns_data, the "call history" row should pin the new titles, the widths 150, 100, 110, 75, 75, 75 and no hidden columns. The "contacts" row should pin Phone before Email, keeping the 120, 100, 100, 0, 0 widths and hidden columns 3 and 4.